When a recording plays from a cell, nothing in its spectrogram shows which part is being heard. That makes it hard to match a sound to its picture, and more so when playback is slowed down. The cell should draw a thin, clearly visible vertical line that follows the sound across the picture while it plays. The line should disappear when playback ends, and also while the sound is past the part the picture shows.

Today the marks overlay over each cell draws three things: a moved-to folder, an unreadable file, and a partial-length note. HasMarks and paintEvent know only those three. The control now reports a PlayPosition in seconds and signals PlayPositionChanged at least 30 times a second. The overlay is the natural place for a playhead, because it already lies exactly over the control and lets the mouse through. I add a stored x, with -1 meaning none, and a setter that clamps anything below -1 and repaints only when the value changes. The cell calls this on play-state and position changes, and sets -1 when nothing is playing.

The mapping from seconds to pixels is a static, pure function, so it can be tested without a widget. The picture covers loadedFrames / sampleRate seconds, so a position past that gives -1 rather than a line pinned at the right edge. A position exactly at the end clamps to width - 1. Zero frames, a zero sample rate, a non-positive width or negative seconds also give -1. A test should cover these bounds and a midpoint. HasMarks must count the playhead too, otherwise the overlay may stay hidden. I draw the line in red, like the selection frame, so it shows on both light and dark pictures.